Copying or moving many files out of one deep folder is slower than it needs to be. For every entry the transfer looks up the source by its full path, then opens and checks it by path again, and makes the new destination file by path. Each of these walks every folder along the way, over and over, for files that all share the same source and destination folders. I want a run through a folder's files to stop repeating that walk for each file. Results must not change: same files, same checks, same questions, same handling of errors and moves.

Today `HandleEntry` calls `ItemAttributes(sourcePath, ...)` for each entry, so the lstat resolves the whole path. `Copy` then builds its `CopyOptions` itself from `replace`, `m_moveFlag` and the optional lstat, and hands them to `CopyFileWithProgress`. In the copy code, `CopyRegular` opens the source with `OpenDeep`. When the caller's lstat no longer matches the opened file, it looks again with `StatDeep`, and it creates the temporary or unnamed destination file in its folder by path. With thousands of files in one deep folder, every one of these steps walks the same chain of folders again. That repeated walk is what I want to remove.

My plan is to keep the last entry's source folder and destination folder open across entries in two members, `m_sourceFolder` and `m_targetFolder`, of a small `HeldFolder` type. Its `FolderOf(encodedPath)` gives the descriptor of that path's folder, reusing the one it already holds when the folder is the same, and -1 when it has none. `CopyOptions` gets `sourceFolder` and `targetFolder`, both -1 by default. `CopyRegular` then opens the source with `openat` and rechecks it with `fstatat`, both relative to the folder. It makes and names the new file relative to the target folder through a `linkat`-based helper, `LinkUnnamedAt`. I also add `ItemAttributesAt(folder, name, ...)` so the first lstat in `HandleEntry` goes through the held folder too. I prefer passing descriptors through the options struct to opening them inside `CopyFileWithProgress`. The caller sees the sequence of entries and can keep the folder open across them; the copy routine only ever sees one file.

This moves the building of `CopyOptions` out of `Copy` and into `HandleEntry`, so `Copy` takes the options instead of `replace` and a stat pointer. The header declaration changes with it. Rename stays on its path-based route, so I return `Rename(...)` directly rather than funnelling it through the shared check. `durable` stays tied to `m_moveFlag` as before. The folders are passed only in the same case where the lstat was passed before, `fresh && !replace`. Replacing an existing file keeps the path route, and `CopyRegular` also falls back to paths when the destination `exists`.

Held descriptors can go stale. After a pause or a question (`!fresh`), another folder may now stand at the same path, so I release both before handling the entry. When a copy fails and is retried after `CreateParentDir`, the held folder may be the very thing that vanished. So I release both there too and clear `sourceFolder` and `targetFolder` in the options, so the retry goes by path. The `EEXIST` case that returns `Again` needs nothing extra, because the next pass is not fresh.

Smaller details. The entry name comes from the part after the last '/', and `lastIndexOf` giving -1 yields the whole string, which is harmless. `name` is now computed after the yield, just before its first use. Since making the file relative to the folder skips the path-based creation, `CopyRegular` should run `HiddenLeftovers::SweepOnce` for that folder itself. That call is once-per-folder, so it is probably a no-op after `HandleEntry`'s own sweep.

Tests should cover several things. Copying and moving many files from one folder into another must give identical contents and modes. A question or pause between files must not send later files into a folder that was swapped in at the same path. A source folder removed mid-run must be handled through the by-path retry. Replacing existing files must still work, and a move must still delete sources only after a durable copy.